The permutation test code, and the code around it, still uses the terse Numerical-Recipes-style allocator names (imatrix, matrix, ivector, vector, dvector). It also keeps the old estimator names compute_freq_allele_Bayes_UNIF and compute_freq_allele_Bayes_NONUNIF. These names say little about what they return or do. `vector` even reads like std::vector. The Bayesian ones mix case conventions and hide which prior each method uses. I want the allocators and the two Bayesian estimators under descriptive names everywhere they are used. Behaviour, indexing bounds and results must stay exactly the same.

In this file, PermutationWorkspace builds its absent, frequencies, variances and estimates matrices and its alpha and beta vectors with the old allocators, all zero-based over r populations and m loci. permutation_test_fst allocates the identity permutation, the per-permutation values and the per-slot drawn permutations the same way. permuted_fst dispatches on method: case 3 calls the uniform-prior Bayes estimator with the shared EstimateCache. Case 4 calls the non-uniform one with alpha and beta. The names carry the whole problem. They are cryptic, and "NONUNIF" says only what the prior is not, when this method works with per-population alpha and beta.

I am choosing type-prefixed allocator names: int_matrix, float_matrix, int_vector, float_vector, double_vector. They match the IMatrix/FMatrix/IVector/FVector/DVector types they return. For the estimators I am using estimate_bayes_uniform_prior and estimate_bayes_fitted_prior. The fitted name describes what the method does with alpha and beta. I could keep the old names as aliases, but then two spellings would float around the code base. A straight rename keeps one vocabulary. Argument lists and index ranges stay exactly as they are. Every allocation keeps its (0, r - 1) or (0, ntot - 1) style bounds, so the one-based versus zero-based layouts cannot shift. The shorter estimator name also lets the case 4 call fit on one line.

This is a cross-cutting rename, so the declarations and every caller must change together or the build breaks. The main analysis driver uses these allocators. It also renames its readers to scan_populations and read_band_scores, and subset.rsub becomes listed_populations. The benchmark files that allocate matrices and call the Bayesian estimators need the same treatment. I will grep for the old identifiers afterwards to catch leftovers. A bare `vector(` search needs care because of std::vector. compute_freq_allele_sqrt and compute_freq_frag_permuted keep their names for now, so I should not touch them by accident.

Nothing numeric should move. The existing tests and benchmarks should compile against the new names and give identical output. A useful check is a permutation test with a fixed seed for methods 2, 3 and 4. It should produce the same Fst values and p-value before and after, with one thread and with several. That pins down that the allocator bounds and the estimator dispatch are unchanged.